The formatting of the code base is inconsistent. Some switch statements put the case label and a short body on one line, while others split them. Some files stack several case labels on one line. Lines break at different widths from file to file. This makes style-only noise in reviews and makes files harder to scan. I want the host shim sources and tests brought to one uniform layout. In that layout, short case bodies sit on the label line, each case label has its own line, and lines use the wider column limit. Behaviour must not change at all.

In this file, ValueSize maps a VARTYPE to the byte size of its value. It uses fall-through groups of case labels, and each group's return sits on its own line beneath the last label. CopyOwnedValue does the same for its default branch, where a memcpy from llVal and a return S_OK stand on separate lines. Its BSTR copy wraps the SysAllocStringByteLen call across two lines at a narrower width. Elsewhere in the project, the same constructs are already written the other way. Converters like ToNumber and IntegerRange put short bodies on the label line but cram several labels together. So the cause is a formatter setup that was never applied consistently, not a logic issue.

I am applying the agreed style everywhere rather than hand-tuning each file. It allows short case bodies on the label line, puts one label per line, uses a wider column limit that lets the wrapped calls and conditions collapse, and permits single-line if/else bodies. Here that means each fall-through group keeps its labels stacked, and the final label carries its return inline. The default branches of both functions become single lines. The bodies of CopyOwnedValue's BSTR and the AddRef cases that the reformat doesn't collapse keep their structure. The reformat also reaches other files: StoreOut, the converters, FormatMessageW, the socket text helper and the tests.

The one thing to watch is that nothing moves between case groups. Fall-through order must stay identical, so VT_VARIANT still yields sizeof(VARIANT), VT_DECIMAL still yields 16, and unknown types still give 0. No new test is needed. The existing suites covering value sizes, owned-copy semantics and type conversion should pass unchanged, since the compiled behaviour should be identical.